The half-band oversampler keeps its own latency and oversampling-factor bookkeeping, duplicating what the framework oversampler it is built to match already reports for identical stages. The two can drift, which would mislead host delay compensation. Latency and factor should come from the framework oversampler, so they stay identical by construction.

Today every Stage records its filter length minus one in its taps struct as an `order`. `getLatency` returns half the sum of the up and down orders. The constructor then walks the stages, doubling a running factor and dividing each stage's latency by it to build the `latency` member. `getOversamplingFactor` shifts 1 by `stages.size()`. This is a second copy of the framework's latency formula, and the class already holds a `juce::dsp::Oversampling<double>` named `reference` built with the same stages. I would rather have `getLatencyInSamples` and `getOversamplingFactor` forward to `reference` than keep the hand-rolled sum. Any later change in how the framework counts latency is then followed automatically.

That removes the `order` field, `Stage::getLatency`, the accumulation loop and the `latency` member. `span`, `centre` and `taps` stay because processing needs them. I still need to confirm that `reference` is constructed with the same channel count, factor, filter type and quality as the stages. A test should assert that both getters equal the reference's values for each supported factor, including the pass-through case with no stages.